Filling the thumbnail browser is slow. The draw hands events to the window after every single picture, and each of those rounds repaints the whole window, which costs more than the thumbnail itself. Pages should fill quickly and still let clicks, a new album, a relayout or closing interrupt a draw.

Right now reiheLaden calls QCoreApplication::processEvents after each zelleLaden. After that call it checks through a QPointer, m_lauf and m_geschlossen that the window still exists, that no newer draw or layout has started, and that it has not been closed. That keeps the window responsive, but every round repaints the window, so the event handling ends up costing more than the loading. I want to hand out events only after a time budget has run out, not after every picture. Counting pictures would be simpler, but thumbnails vary a lot in cost, so time is the better measure. I'll keep a QElapsedTimer member. BilderAnzeigen and both scroll functions start it when they bump m_lauf, and it restarts after each processEvents round that the draw survives.

The budget is a public member, ereignisAbstandMs, set to 25 by default. A value of 0 keeps the old behaviour of handing out events after every picture, because elapsed() is never below 0. The existing browser test relies on clicks overtaking a draw partway through, so that test must set the budget to 0. Otherwise a whole row could load before any click gets through. A test should still show that a click or relayout during a draw stops it without mixing cells from two draws. It should also show that with the default budget a page fills completely.